The mksounds tool keeps its own private copy of the demo's sound setup: the Sounds.txt bank table and the list of tone files with their pitches. Other code now needs the same demo sound files, for example tests that damage every demo file and check that loading never crashes or hangs. Two copies would drift apart sooner or later. The demo's sound files should be described in one shared place. mksounds should keep writing the same set of files into the folder it is given, and should keep reporting a failure the same way.

Right now mksounds defines everything locally. There is a 22050 Hz rate and an 8000 amplitude. There is a kSoundTable string holding three banks: 100 with five entries, the last one with range 1000, then 900 with five entries, then 1200 with three. There is also a kTones array that maps file names to pitches. main writes types/Sounds.txt with a trailing newline added, because the text form's last byte is not part of its content. It then writes each tone under S/ as a quarter-second sine through sound_tool::MakeWave and SinePcm16. The music constants that follow are separate, and I leave them where they are.

The reason to change this is reuse. The wider test work that damages the demo's files needs exactly these sound files: the bank table plus the WAVs. If the description stays buried in one tool's main, every test that needs it either copies it or gets stale. The natural place for it is the sound library, next to the wave writer. So I'll add sound/demo_sounds.h with a DemoSoundFiles() that returns named byte blobs. Each name is a path relative to the game folder, such as "types/Sounds.txt" or "S/100.wav", and each comes with its bytes.

I could instead expose just the table string and the tone list and let each caller build the files. That would force every caller to repeat the trailing-newline rule and the wave parameters, and those are the details most likely to be copied wrong. Returning finished files keeps those rules in one spot. It also lets mksounds shrink to a loop that writes each file.name below the folder and stops at the first failure, the same short-circuit `ok && Write(...)` it has today.

Some things have to carry over exactly. The Sounds.txt content must still get its extra final newline. Names must carry their folder, because the loop joins folder / file.name directly. The rate, amplitude, quarter-second length and per-file pitches must stay the same, so any audio captures built on them still match. That includes 660 Hz for all five hull hits, since which one plays is random. With the tone code moving out, the wave_writer include is no longer needed here; the demo_sounds header presumably pulls it in itself. Write's signature should be checked to confirm it takes the std::string bytes the way it takes the concatenated table today.

For tests, I'd pin down that DemoSoundFiles() produces the same set of paths as before: the table and the eight WAVs. The table's bytes should end in the extra newline, and each WAV should parse at 22050 Hz with a quarter second of samples. A mksounds run into a temp folder should still leave those files in place. The damage tests that consume the list will then exercise the same files the tool ships.